After a focuser lets its whole move deadline run out, the way back gets a flat 5 s. That can be longer than the deadline the client would give that move anyway. A focuser that has just gone silent should never be waited on longer than an ordinary move to the same target would allow.

Today, when silent_ is set, RunDriver::move passes SilentFocuserMs to client_.moveFocuserTo unconditionally. Otherwise it passes 0, which presumably means the client's own deadline. The client's deadline is what IndiClient::moveDeadlineMs(focuser, target) gives, and it grows with distance and measured speed. For a short way back, or with a client whose deadline is set low, that can be under SilentFocuserMs. The "shorter" wait for a silent focuser is then actually longer than a normal move would get. The fix is to take std::min of SilentFocuserMs and moveDeadlineMs for that target in the silent case, and keep 0 otherwise. That keeps the non-silent path untouched instead of computing an explicit deadline there too. It needs <algorithm>.

The header comment should say "at most" rather than "only". In the stops-answering test, the focuser case probably now needs a client deadline above 5 s, so the fault reads "within 8 s" while the way back still reports "within 5 s". That pins the cap. The camera case can keep 2 s.